When a drop onto a frame of the Form2 window makes the board library fail in a way nobody planned for, the failure is not handled properly today. An example is a system_error from hid_write while setting a channel. What is wanted: the user is told in French, in a single message box that begins "L'action s'est arrêtée sur une erreur inattendue : " followed by the library's description. The drop is still accepted, and the next drop reaches the board normally. An unplanned fault in the board library should never stop the window from working.

The drop tests today go through a `drop` helper. It finds the named QGroupBox on the fixture's own `form`, then delivers an enter and a drop the way Qt does. The existing missing-board test checks that a planned failure is reported, mentioning VM110, and that the next drop reaches the board. Nothing covers a board that throws something outside the planned error type. The neighbouring button handlers are also getting a catch-all that reports "L'action s'est arrêtée sur une erreur inattendue", so the drop path should be held to the same promise.

To test this I need a Form2 built with a different board than the fixture's. The simplest route is to give `drop` an optional `QWidget* window` that defaults to nullptr and falls back to `form`. That leaves every existing call unchanged and lets a new test build its own Form2 named `other`. Building it takes a RecordingWindowServices made from the fixture's clock, escape, sound and dir.path(), with a wrapping board in place of the fixture's. I'd rather do that than add a setter on the fixture or rebuild `form`, because the fixture's form is already constructed.

The wrapping board, FailingOnce, derives from k8055d and delegates to the real fixture board. Its first SetDigitalChannel throws std::system_error(EIO, generic_category, "hid_write"). I use std::exchange on a bool so the throw happens exactly once, and later calls pass through. ClearDigitalChannel also delegates. This needs `<system_error>` and `<utility>`.

The test should pin down several things. Both drops return true. Exactly one QMessageBox is a child of `other`, so the second drop adds no message. Its text starts with the unexpected-error phrase followed by ": hid_write". I check with startsWith because system_error's what() probably appends the category's own description after the prefix. Finally, the timeline holds only "0.000 board set 7", which shows the second drop did reach the board and the failed call recorded nothing. The handling itself probably lives in Form2's drop path and still needs a look, so that the board error is caught there and reported with the same wording as the button handlers.